When a settings file is refused, for example because it is not a regular file or is larger than one mebibyte, the Chinese-language window should explain the refusal in Chinese. It should not fall back to English or show nothing. Today only the English wording is checked, so a missing translation of these refusals would go unnoticed.

The test OnlyRegularFilesUpToOneMebibyteAreRead loads a FIFO, an oversized file and similar cases into the default window. It checks that a box appears, or no box where the loader silently ignores the file, and that the command mode keeps "EPSON ESC/POS". Nothing in it opens a window in language 0x0804, so the Chinese text for the refusal is never exercised. Other tests around the project are already being brought in line on Chinese wording, for instance the move from "显示屏" to "客显".

I'm extending the same test rather than adding a new one, because the FIFO and the script are already set up there. I create a second window with NewWindow(0x0804), clear script.Boxes and load the FIFO again. Then I require exactly one box whose text contains "所选文件不是普通文件". I check with contains instead of exact equality, so the path or any trailing detail in the message does not make the test brittle. The box text is streamed on failure, which makes a wrong translation easy to read.